Saving a profile currently merges into whatever the target file already holds, so old comments, unrelated sections and stale keys survive every save. I want a save to leave the file holding just the current profile, so that what is on disk always matches what was saved.

Right now SaveProfile treats the target as an existing INI document. It keeps a leading comment line and a foreign [Notes] section, and only rewrites the values it owns, such as Band0 under [Equalizer]. The test SavingKeepsWhatElseTheFileHolds pins exactly this: a file holding "; Contest profile, K1ABC", a [Notes] section with Rig=IC-7300 and Band0=9 must keep its prefix and come back with Band0=0. Because save depends on what is already there, a messy or half-written file carries its mess forward, and the saved file is never just the profile.

I'll make saving write the profile from scratch rather than patching the old file. A merge that merely drops unknown sections would still read the old file and still depend on its state. SavingKeepsWhatElseTheFileHolds then contradicts the intended behaviour, so it goes. AFailedSaveNamesTheFileAndAFailedLoadChangesNothing stays. A test should pin that after a save the file holds only profile content, and that saving and then loading gives back the same values.